The tests for running external programs each carry their own small helpers for writing an executable script, reading a file back, and keeping a temporary folder as the current directory. Other test files repeat nearly the same code, and each fixture has to remember the old working directory and put it back by hand. The test helpers for reading and writing files, and for a scratch folder that is also the working directory, should be shared across test files. That way fixtures stop repeating this code, and a test that changes directory always leaves it as it found it.

Today the Surroundings fixture holds a QTemporaryDir and makes "onpath" and "cwd" folders in it. It puts "onpath" at the front of PATH and switches into "cwd". SetUp saves both PATH and the current directory, and TearDown restores both by hand. WriteScript opens a QFile, writes a shebang and the body, and chmods the file to 0755. ReadText returns "<missing>" when the file cannot be opened. The Commands tests and the pane tests each have their own ReadBytes and WriteBytes, with slightly different checks, so I am moving those into a shared FileBytes header.

The project already has TempWorkDir. Its comment and the Commands fixture no longer entering the folder itself suggest it makes the folder current and gives the old directory back when it is destroyed. I give it a Root() accessor, because fixtures need the folder's own path for mkpath and for turning "@/" into a real path. With that in place, Surroundings no longer needs oldDir_, and TearDown only restores PATH. Entering "cwd" from SetUp still works, because the restore in the destructor goes back to the directory saved at construction, not to the root. WriteScript becomes one WriteBytes call with mode 0755. ReadText wraps ReadBytes. I need to check that the shared ReadBytes still gives something recognisable for a missing file, probably the same "<missing>" marker, so no assertion quietly changes meaning.

Member order matters where a fixture builds other objects after the folder. In Commands, dir_ now comes before program so the program starts inside it. The existing tests, such as ExitCodesComeBack, should pass unchanged. The parts worth pinning down are that scripts on PATH are still executable and that the working directory after each test is the one from before it.